The plain filter and the FFT filter each carry their own copy of the same record-table check. That check refuses a damaged record file or a saved transform result before anything is written. The two copies can drift apart. Both filters should share one check with identical refusals, messages and exit status.

Today runFilter and runFftFilter each call inspectRecordFile and report its reason when it fails. They then report a non-empty records fault. They also refuse a file whose markChannelCount is over 10 with the message "holds a saved transform result, not signals". Each of these cases returns kExitFile. The blocks are word-for-word the same, so any future change to the refusal rules would have to be made twice. I'll move this into one helper next to inspectRecordFile and openInputRecordFile, declared in the shared header. It takes the path plus the header and records to fill, and returns an exit status. Returning the status rather than a bool lets both callers keep the single early-return style and pass kExitFile through unchanged.

The order of the checks and the message text must stay exactly as they are. The message now uses the path parameter, and both callers pass o.in, so the text is unchanged. Tests should cover a damaged record area, an unreadable file, and a file with markChannelCount above 10. For each, both filters should give the same stderr text and kExitFile, and no output should be written.